Calls made through the remote dispatch proxy lose by-reference arguments. When a component writes a new value into a by-reference number, real or string argument, the caller never sees that value, because the call only ever receives copies. Scripting clients depend on out-parameters working across the remoting boundary as they do locally. The caller should get those updated values back after the call.

At present the stub reads every positional argument off the wire as a VariantValue and turns it into a by-value VARIANT in the slot array. Invoke gets no pointer it could write through, and nothing is read back afterwards. The stub will now hand the component VT_BYREF slots pointing into separate storage and read that storage back after the call. On the caller's side, the returned values then have to be written into the caller's original by-reference VARIANTs. VariantValue needs two helpers for that. CarriedBack limits the feature to the signed, unsigned, real and text kinds, and the stub uses the same check to reject a malformed by-reference list. StoreThrough writes one value into a target.

In StoreThrough I skip a target that is not by-reference, that has a null byref, or whose base type differs from the value's type. For strings I allocate the fresh BSTR before I free the old one, so that an allocation failure returns E_OUTOFMEMORY and leaves the target untouched. A null text stores a null BSTR. For scalars I reuse ToVariant and copy FixedElementSize bytes from the start of the union. A test should cover a round-tripped int, double and string, a type mismatch that leaves the target alone, and a null string.